The per-section line counts and amount totals for goods, goods corrections, services and services corrections are kept in ten loose Variant fields on IntraContext. Each of them can hold a number, a decimal, an empty value or fixed-width text, depending on whether the telematic frontispiece or the laser form preparation wrote it last. The laser preparation resets and fills them by hand, one field at a time. These figures should be held in one structured place per section, so the two writers and the report parameters all read and write them the same way. The printed forms and the telematic records must stay as they are.

Today PreparaRecodsetPerStampaSuModuloLaser sets NumRigheAcqCess, NumRigheRett, NumRigheServizi and NumRigheRettServizi to an integer zero, and then does the same for the four TotImporto fields. The Section struct carries raw Variant pointers for the counter and the total. CollectSection writes Variant::Long(++count) through the counter pointer and copies that into PROGRESSIVO. It folds each line's IMPORTO into the total with Add, and the comment there says a line without an amount leaves the total empty. Meanwhile the 2010 frontispiece overwrites the same fields with the zero-padded text of its record fields. This is why one field can be a Long in one path and a String in another.

The fix is to give IntraContext a single DeclarationFigures member, from component/section_figures.h. It holds a SectionFigures for each of the four sections, each with a lines figure and a total figure, plus the two signed correction totals. Here the Section struct drops its Variant counter and total pointers in favour of one SectionFigures pointer. The page pointer stays as it is, because NumPagineBis and the rest are plain int32_t and are not part of this. The resets become two loops over the four sections, one calling Reset on lines and one calling Reset on total. CollectSection calls lines.SetCount and total.AddAmount. PROGRESSIVO now gets Variant::Long(count) directly, not a read-back of the shared field.

I could keep the Variant pointers and just wrap them. But the point is that the figure type decides how a count, an accumulated amount and written digits are held, so every writer has to go through it. Splitting lines and total into separate pointers in Section would also work. One SectionFigures pointer is tighter and matches how the frontispiece code picks figures per section.

The edge cases carry over from the old code. The empty-amount rule must hold: AddAmount has to keep the old Add behaviour, where a null IMPORTO leaves the total empty rather than treating it as zero. I need to check that in section_figures before relying on it. Reset must produce what AsVariant reports as Int(0). The 2010 test for a change of periodicity expects the services lines to keep the zero of the reset when there are no service lines. In the laser path, the line counters were reset to an integer zero and so were the totals. The report's counter and total lambdas apply SeNullo and formatting, so AsVariant has to give the same shapes those lambdas saw before. The separate reset loops at the start of the function and after the document kinds are set can stay in their current positions. Order doesn't matter as long as both run before collection.

Other places change along with this. The frontispiece tally and keep lambdas move to the figures, with SetWritten for the digits and plain decimals for the signed totals. PclsRepLas_BeforePrintReport reads the goods and goods-corrections figures through AsVariant. The services parameters further down probably need the same edit, and that still needs a look. Any other reader of the old field names will fail to compile, which helps find them.

For tests, the existing 2010 record test should keep its exact expected values: the padded strings like "00003" and "000000000012t", and the signed decimals -124 and -250, now read through AsVariant and Variant::Dec. For the laser path, a test should pin the per-section counts, the PROGRESSIVO and RIGA values, and the totals for a declaration mixing goods, services and corrections. It should include a line with no amount, to confirm the total goes empty as before.